Building the renderer host and its tests with GCC-style toolchains (for example MinGW) produces function-cast warnings wherever the `CreateRenderer` export is looked up. These can break warnings-as-errors builds. The code should compile cleanly, and loading and calling the export must behave exactly as before.

Today each lookup takes the result of `GetProcAddress`, a `FARPROC`, and reinterprets it directly as a `void* (*)()` or `IRenderer* (*)()`. `FARPROC` is itself a function pointer with a different signature. GCC's -Wcast-function-type, probably enabled through -Wextra here, flags that cast as incompatible. Under -Werror that is a hard failure, otherwise it is noise. The loader wrapper's constructor, the `CreateRendererReturnsOneObject` test, and the standalone host's `main` all use the same pattern.

I'll first reinterpret the `FARPROC` as `void*` and then cast to the target function type. That two-step cast is the usual idiom, and Windows compilers accept it. It keeps each fix local, without a pragma or build-wide suppression that could hide real mismatches elsewhere. A null result stays null through both casts, so the existing `if (create)` checks still guard a missing export. Other `GetProcAddress` call sites in the project probably need the same treatment, so I should grep for them. The check is that the code builds warning-free, while the existing test still sees `create()` return the same object as `r.self()` on every call.